After I click a line on the preview page and then click empty space on the page, the line is deselected, but the arrow keys still move it because its control keeps keyboard focus. A click on the page should take focus away from the line so the arrows stop moving it.

The test already checks that a click on the page clears state.ActiveLine, deactivates the line and empties the status text. Nothing checks where keyboard focus ends up. The preview panel probably has no focus policy, so a click on it leaves focus on the line's TLineControl and the arrows still reach the line. I'll give TPreviewPanel Qt::ClickFocus so a page click takes focus and the arrows scroll the page instead. Once focus leaves a line control, it can come back with no user choice, for example when the window is reactivated or a popup menu closes. TLineControl::focusInEvent emits focused unconditionally, which would reselect the line. So it should skip the emit for ActiveWindowFocusReason and PopupFocusReason.

For the test, focus only behaves as expected in an active window. The test therefore activates the window, sets it as the active window and processes events first. After the page click it asserts that the line control no longer has focus and that QApplication::focusWidget() is window.preview().